The mpv preview freezes whenever something waits from inside a queued call. A click handler, a modal box or a callback that pumps the event loop while playback is running stops receiving frames and position updates until it returns. Playback should keep advancing and drawing in those cases too, because the preview window triggers such waits from its own button handlers.

Right now the mpv wakeup callback and the render update callback each post a queued call with QMetaObject::invokeMethod. The eventsQueued_ and frameQueued_ flags keep only one call of each kind in flight. The trouble is that Qt holds back events posted while another posted event is being handled. If that handler calls processEvents, which is what a wait, a qWait or a modal loop does, our queued calls sit there until the outer loop gets control again. So a queued call that waits starves handleEvents and renderFrame. Posting with a different priority or connection type would not help, because every variant still goes through posted events.

Socket notifiers do not have this limit. They fire from processEvents at any nesting depth. My plan is a non-blocking, close-on-exec pipe watched by a QSocketNotifier. Both mpv callbacks call wake(), which writes one byte only when wakePending_ is not already set. onWake drains the pipe and clears the flag before it handles events and renders. Clearing the flag first matters: news that arrives meanwhile writes a new byte instead of being lost. The pipe is created in create(), which fails if pipe2 fails. destroy() tears down mpv first, so that no thread writes any more, and only then resets the notifier and closes both fds. A test should pin down that positions advance and frames arrive while a zero-delay singleShot waits. The window tests should stop relying on fixed timers.